The include layout has drifted. Some headers sit in directories that do not match their job. Recorders, savers and run/turn reports live under input/ or runs/ although they produce output. The stop signal and shared messaging have no neutral home. Headers should sit where their role says, so that dependencies between layers read clearly.

Right now this file pulls raw_recorder.h and scan_saver.h from input/, and run_report.h, stop_signal.h and turn_report.h from runs/. The recorder, saver and reports all write things out, so they belong beside output_set.h and pictures.h in output/. The stop signal is not tied to any run kind, so it goes to a base/ directory, along with messages.h and std_streams.h. This file probably relies on those two transitively today. I will include them directly rather than lean on another header to drag them in.

I am relocating the headers and not adding forwarding shims in the old paths. Shims would let stale includes linger. Every includer has to move at the same time: the live runner, main, the replay driver, the serial setup file, and the motion check that now takes base/scan.h instead of input/scan_text.h. The build files probably need their source lists updated too. The test is simply that everything compiles and links, with no old path left anywhere.